Solid-colour runs in QImageDeviceContext::PaintPendingFills are written one pixel at a time with a generic fill, which makes painting large flat areas into QImage surfaces slower than it needs to be. Flat spans should fill faster while producing exactly the same pixels.

Right now PaintPendingFills walks each scanline, takes a QRgb pointer into the image bits, and for every segment with a non-negative rows index it calls std::fill from row + s.x0 to row + s.x1 with the colour from rows_. Segments with a negative index take the gradient path and read from ramps_. The solid case is the hot one for big rectangles, and std::fill over QRgb leaves the speed to whatever the compiler manages. I want a shared pixel-row helper in a new platform/qt/pixel_rows.h that takes a start pointer, a count and a colour, so it can use wider stores and other Qt painting code can reuse it. The count is s.x1 - s.x0, the same half-open range as now.

Edge cases: the helper must do nothing for a count of zero, and it must handle unaligned starts and short tails. A test should compare the helper against a plain per-pixel fill for many lengths and offsets, and check that no pixel just outside the range is touched.